When a store reads several checkpoints of a thread, each one gets its list-valued channels joined back into whole arrays. Only the first row's segments are kept, and only the per-store, per-thread cache decides what a later save extends. Listing a long history therefore copies the same long lists again and again. Saving a checkpoint that was read back, or one from another thread, extends whatever the cache happens to hold rather than the lists that checkpoint came with. What's wanted is for checkpoints to be able to carry their stored lists and share them in memory. A save of such a checkpoint should extend exactly those lists, and callers should still be able to get the joined channel values when they need them.

Right now `SegmentCache` stores a `Held` pair for each thread: a checkpoint id and a `shared_ptr<const ChannelSegments>`. `write_checkpoint` looks that pair up by thread id and passes both parts to `encode_checkpoint`, so the cache is the only source of segments to extend. On the read side, `read_checkpoints` hands an out-parameter for segments to the first row only. Every row's lists are joined into `channel_values`. Because the checkpoint itself has no memory of which segments it came from, the cache has to supply them, and the read path has to materialise each list for each row.

My plan is to give the checkpoint ownership of that information. A `StoredLists` struct bundles the checkpoint id with its `ChannelSegments`, and `Checkpoint::stored_lists` points to one. Keeping the id inside the struct means `encode_checkpoint` and the cache both take a single pointer rather than a loose pair that could fall out of step. `SegmentCache::find` and `put` become simpler as a result: `find` returns nullptr when there's no entry. I considered keeping `Held` and just adding a field to `Checkpoint`, but then the same pairing would exist in two forms. `lists_to_extend` settles the preference: a checkpoint's own lists come first, and the cache is only a fallback. A save still verifies that the store holds whatever it reuses, so either source is only a starting point.

For reads that pass `lists_apart`, checkpoints leave their list channels null and point at shared segments. `join_lists` writes the joined values back into `channel_values` and clears the flag. It does nothing if the flag is already clear, and it only writes when `channel_values` is an object and there are stored lists. `joined_channel_values` returns a copy with the lists joined in, without changing the checkpoint, and it keeps the order of members by appending them in iteration order. Saving a checkpoint whose lists are still apart should be refused: `check_checkpoint_to_save` throws `invalid_argument`. Other callers of `find`, `put` and `encode_checkpoint` probably need updating too, for example the latest-checkpoint path that keeps `row.segments`.

Tests should cover several things. `read_checkpoint_row` should set `stored_lists` with the correct checkpoint id. Two rows that name the same segment should share one item value in memory. A checkpoint read with lists apart should have a null list channel while its scalar channels stay intact. `joined_channel_values` should equal the original values, and `join_lists` should restore them and clear the flag. Saving before joining should throw.